The window text drawing code is tangled up with the print page. It includes the print-page dialog header and reads its globals: PrintCapture, PrintPage, PrintColumns and PrintLineMax. It also carries the print dialog's logic for overwriting captured lines. A low-level drawing routine should not depend on one dialog. I want text writing to stop knowing about printing, while print capture keeps working as before: captured text still fills page lines and is still truncated to a line. The text length limit should belong to window text, not to printing.

Today WindowWriteText cuts the text to PrintLineMax. If PrintCapture is set, it calls a local CaptureText and returns. CaptureText overwrites PrintPage[Row] from Column onward. It ignores rows outside 1..PrintPageLines, keeps the line's existing tail up to PrintColumns characters, and truncates the result to PrintColumns. All of that is print-dialog knowledge living in the drawing layer, and it forces the print_page.h include.

I'll invert the dependency. The drawing code keeps one file-local hook pointer, Capture, which starts as nullptr, plus a SetTextCapture setter. After truncation, if a hook is installed and returns true, the write counts as consumed. Otherwise drawing goes ahead normally. Letting the hook return a bool is better than a plain "capture on" flag. It lets the print side decide case by case, for example declining rows outside the page. That does change behaviour, though: such rows used to be dropped silently and would now draw. Whoever moves CaptureText has to decide that, and returning true for them keeps the old behaviour. The length cap becomes WindowTextMax, declared with window text. PrintLineMax is redefined as WindowTextMax so a captured string still fits a page line. Callers that reach for PrintLineMax keep compiling.

Elsewhere, CaptureText's logic probably moves next to PrintPage and gets installed through SetTextCapture. Whatever toggled PrintCapture needs to install and clear the hook instead. Tests should check several things. With no hook, text draws. With a hook returning true, nothing draws and the hook sees the already-truncated text. With a hook returning false, drawing continues. Overwrite-from-column and tail preservation on PrintPage should behave as before.